The modem simulator has no way to model FSK release tones or transponder interrogation. Remote units can't listen on a frequency, answer "ATN" with pings, or be released by a tone. It needs this so the app's FSK command tool can be tested end to end.

Right now RemoteUnit describes a simulated unit's sweep behaviour, dropped link commands and burn-wire state. Nothing says whether it transponds, on what frequency, or how it replies. The simulator is gaining AT% tone lines and ATN interrogations through a runToneCommand step. Its sendTone and interrogate need per-unit state to match against. The natural place for that is the unit itself, next to burnReleased and the other per-unit faults, not a separate table in the modem.

I'm adding a listen frequency, where 0 means the unit does not transpond. I'm also adding the reply frequency in kHz, the ping count and spacing, and the command letter that releases it, where 0 means no tone releases it. The last fields are the ping count after release and a toneReleased flag. After release the unit answers with a different ping count, so a test can see the release took effect. The defaults are one ping normally and three after release.

The option parsing still needs a look so that the default and --transponder set these fields. The scenario test fixes the defaults: 7000 Hz, 7.5 kHz, no release letter. It also checks that a type-1 remote gets 'A' and that --transponder 0 turns transponding off.